When two people edit the same catalogue row at once, saving in the priced catalogue window quietly overwrites whatever the other person stored in the meantime. The name and price you started from may no longer be in the database, and your save replaces them with no warning. The save should go through only if the row still holds the name and price the fields showed when Edit began. If it does not, the user should see what is stored now and be able to decide. Saving again should then write their input. This avoids lost updates in a multi-user setup.

Right now UpdateRecord binds pk_id, name and price, then calls DM->execCommit, and afterwards app::requireTouched catches only the case where the row is gone. Nothing compares the stored values with what the user started editing from. So a concurrent change is simply overwritten. LoadCurrentRow reads the row through config_.reread and fills Box1 and Edit1, but the texts it showed are not kept anywhere, so there is nothing to compare against later.

My plan is to follow the pattern already going into the car directory, the mechanics list and the two-level dictionaries. I'll pull the "name and price as the fields show them" formatting into a rowTexts helper that both the load and the check use, so the two are compared in the same text form. That includes the empty string for a null price, which avoids false alarms from float formatting. LoadCurrentRow records shown_ as the key plus those texts, and resets it when the row is missing. keepShownRow copies shown_ into editedFrom_ when Edit begins. In UpdateRecord I'll open an fb::WriteUnit, run app::requireUnchanged on the reread statement with WITH LOCK appended, and commit the unit only after the update and requireTouched. Locking inside the same unit closes the window between the check and the write.

On app::RowChanged I set editedFrom_ to the stored texts before rethrowing, so a second save counts as a deliberate overwrite. The captions passed to requireUnchanged are the configured nameLabel and Label3's text. It still needs a check that config_.reread is a plain single-row SELECT that accepts WITH LOCK appended. Tests should pin down four cases: a save over an unchanged row succeeds, a changed name or price raises RowChanged, the retry writes the input, and a null price compares as empty.